When a report is saved from the preview and the user types a file name without an extension, the file is written with no extension. The name should get the chosen format's extension, and the check before replacing an existing file should look at that completed name.

Right now saveWithDialog sets up the QFileDialog with name filters and a default file from DefaultOutputPath. When the filter changes, it preselects that format's default name in the current directory. Nothing tells the dialog which extension belongs to the selected format. So if the user types "Log", the dialog returns just "Log", and its overwrite confirmation checks a name that never matches the existing "Log.pdf". The simplest fix is QFileDialog's own default suffix. I set it from formats.first().extension before the first selectFile, and reset it to formats[i].extension in the filterSelected handler. Appending the extension after exec would skip the dialog's replace prompt. I also turn the `i >= 0` guard into an early return so the handler can do two things.

The existing test that types "Log.pdf" should type just "Log" and then expect the PDF at "Log.pdf". The first attempt goes to a missing folder and must still report the error for the full ".pdf" path it typed.